The admin tool cannot show who is connected to the database, and it cannot end a connection that is in the way. On PostgreSQL a restore can now wait on row locks, and the only message names the sessions that hold them. When that happens an operator has no way, from the tool, to list those sessions or end the one that blocks. What is wanted is a `sessions` command that lists the open sessions and, given `--end` with a process id it listed, ends that one.

The option parser works from two tables. The Options table marks which options take a value. The commands() table gives each command its allowed options, its word count and its flags. I add a `sessions` command that takes no words and accepts only `--end`, and I register `--end` in Options as taking a value. With both tables updated, the generic checks in parse() cover it. They already reject unknown options, repeated options, and options the command does not take, so only the value itself needs its own validation.

For that I write parseEnd, shaped like parseLimit and parseDay. If `--end` is absent it leaves endPid at 0, which the header defines as "list them". If it is present, the value must convert with toInt and be greater than zero. Zero and negative numbers make no sense as process ids, and accepting zero would silently turn an end request into a listing. The error repeats the bad value and tells the user to take an id from what `sessions` shows. I chain parseEnd into the same check as the other parsers so that every failure returns through the one path. The usage text gains `sessions [--end PID]`.

Elsewhere, the Command enum gains Sessions and runCommand dispatches it to SessionsCommand::run. That command still has to be written. It probably has to read the server's activity view and terminate a backend, and what it does on SQLite needs a look. Tests should pin down the following: `sessions` parses with endPid 0; `sessions --end 123` gives endPid 123; `--end 0`, `--end -5` and `--end abc` fail with the message; `--end` on another command is rejected; and a word given after `sessions` is rejected.